On the Misc screen, the web-links page that opens from the third command button does not always fit inside its document panel. On the smaller display, and in some window sizes, its lower edge ends up past the panel's contents area or past the window's surface, so its bottom border is cut off or drawn only in part while its top border shows whole. The page should sit wholly inside its panel and the window in full screen, on a smaller display and in a large window, with a complete blue bottom border. A test should guard this so the layout does not regress.

With SSCommand11[2] clicked, the Misc screen shows Label1 as the web-links page inside SSPanel1. The existing webLinksPage test only checks the link labels: each one is wide enough for its accessible name and takes tab focus. Nothing checks where the page ends vertically against its panel or the window. In window mode 9 the screen takes over the Action Area's size, so a height of 740 or 1000 can leave the page's fixed extent running past the panel's contentsRect or the central widget. The bottom border then gets clipped while the top border still draws. I still need to find exactly where the page's height or position is set, probably in the screen's layout for the panel. I want the page sized from the room the panel actually has, not from a fixed size tuned for full screen.

I am writing the test as data-driven rows: full screen (mode 0, default size), a smaller display (mode 9, Action Area 1001×740) and a large window (mode 9, 1280×1000). For mode 9 I also set the fake screen size to the Action Area size expanded to at least 1024×768, so the screen geometry stays plausible. The large-window row matters because a fix that only shrinks the page for small sizes could still misplace it when there is extra room.

The test maps Label1's rect, SSPanel1's contentsRect and the central widget's rect into the screen's coordinates. It then checks that the page lies inside both the panel and the window. On failure the message gives the page's top and bottom and the bottom edges of the panel and window, so a failure shows which edge overflows.

Containment alone does not prove the border is drawn, since a sibling could paint over it. So I grab the screen and compare, column by column across the page's width, the pixel on its top row with the one on its bottom row. The count of differing pixels must be zero. I also pin the middle of the bottom edge to pure blue, QColor(0, 0, 255), so a bottom edge that matches the top only by chance, both being background, cannot pass.